The remover's test covers only one mount case: a bind mount nested inside a related folder. Even there it checks only that removal fails and that the source file survives. A related item that is itself a mount point is not tested at all. Nothing confirms that the mount is still in place afterwards, or that its contents still show through it. I want the test to pin down that the remover never enters or disturbs a mount in either position.

Right now the test binds `fx.root + "/bound"` under `withMount + "/mnt"`, expects `remover.remove(withMount)` to fail, and checks that `bound/precious` still exists. That last check reads the file at its source path. It cannot distinguish a remover that left the mount alone from one that unmounted it or emptied a view. It also says nothing about the case where the item handed to the remover is itself the mount point, such as a bind-mounted folder under `.cache`. That position is the easier one to get wrong.

I'll add a second bind mount of the same source as `~/.cache/MountedItem` and loop over both paths. For each, removal must fail and the mount must still be live. For the nested case the mount to check is `withMount/mnt`; for the other it is the path itself. To know whether a mount is live I'll ask the kernel rather than trust file existence. A small helper in the anonymous namespace reads `/proc/self/mountinfo` and compares field index 4, the mount point, against the path. I have to encode the path with `QFile::encodeName` and escape spaces as `\040`, because that is how mountinfo writes them. If the file can't be opened the helper returns false, so the test fails loudly rather than passing vacuously.

Finally I'll check that `precious` is still visible through `withMount/mnt`, not only at its source. I'll stream the path into each expectation so a failure says which case broke. The fixture's `bindMount` must succeed for both mounts, so I keep those as ASSERTs.